A box or violin trace with no explicit positions but with a string x0 (or y0 when horizontal) currently lands at its name on the category axis, ignoring x0/y0. Plotly places such a trace at x0/y0. With the distribution family's renderer now drawing these figures, positions should match what Plotly draws.

Today namedPosition returns the trace's name as its category position whenever the trace is a box or violin, the requested axis is its category axis, and the name is a string. That axis is y for horizontal traces (orientation "h", or no orientation with x present and y absent) and x otherwise. The function never checks x0 or y0, so a figure that sets x0 to a category string puts the box at the wrong slot, or at a category the axis never lists. The simple fix is to consult the matching anchor first: y0 when lying down, x0 otherwise. I return it only if it is a string and otherwise fall back to name.

A numeric x0 is a real question. Returning it here would mix a number into what callers probably treat as a category label. Leaving it to fall through to name keeps the current behaviour for that case, though how numeric anchors get placed still needs a look. Tests should pin a vertical box with string x0 and a different name, a horizontal one with y0, a numeric x0 falling back to name, and a plain box still using its name.